On btrfs, the refused-save check in the disk test sometimes fails spuriously. It says "refused, yet" the room changed, even though no user data moved. btrfs reshapes its own trees after a save that made and then dropped names and checksums. If another program's sync commits in between, a leaf splits and does not merge back, and the free counts shift by more than the one block we tolerate today. The check should still catch a refused save that really leaves data behind. It should stop failing on tree reshaping. When it does fail, it should say what the data and trees did.

In RunCell, after a refused save, the code compares the room read right after the save (`after`) with the settled room (`settled`). On disks flagged `makesNoFileNearFull`, where records share the data's room, a `near` lambda lets bfree and bavail each differ by at most one block. Any other difference while the box does not say it kept room raises "refused, yet " plus the room description. For other disks the counts must match exactly.

The one-block allowance assumes the filesystem rewrites at most one block on its own. btrfs can do more. If a commit from another program's sync lands between creating and dropping the file's names and checksums, a leaf splits and stays split. The free counts then move by however many tree blocks appeared or vanished. That is metadata shape, not leaked data. A wider fixed tolerance would hide real small leaks, and any number I picked would be arbitrary. I'd rather measure what changed.

So I read the extent tree from the image with `btrfs inspect-internal dump-tree --noscan -t extent`, after a `syncfs` on the disk's root fd. Each leaf item line has the form "item N key (start TYPE length)". EXTENT_ITEM lengths sum to the bytes of data extents, and each METADATA_ITEM counts one tree block. I take this reading before the save, only when `makesNoFile`, so other filesystems pay nothing. If the room differs afterwards, I take it again. The refusal is accepted when the data extent bytes match exactly and bfree and bavail each moved by no more than the change in tree blocks plus one. The plus one keeps the old allowance for a commit falling between readings.

There are several edge cases. If the btrfs program is missing, the command fails, or no item lines parse, the reading returns -1 for both fields. The before-data check `extentsBefore.data >= 0` then rejects, so we fall back to strict failure rather than passing blindly. A failed "now" reading carries -1 data, which cannot equal a valid before value. With data at -1 the tree delta may be nonsense, but the data comparison already decides. Node lines hold keys but not items in the same form, so only leaf items count. I parse the type into a fixed 32-character buffer, reading at most 31 characters. I use a stringstream for line splitting, which needs the sstream header. The mount is live while I dump the image, so I sync first. Even then the reading is only as fresh as the last commit, which the extra block covers.

On failure the message appends the extent bytes and tree block counts before and after, so a real leak can be told from tree churn in the log. The strict match for non-btrfs disks stays, now written as `after == settled`, which assumes Room compares both fields. That needs a check. The later checks, that a kept-room box must not grow free space and that a sparse file's block count must stay the same, stay as they are.

A test should pin several things. A refused save on btrfs with an intervening sync that splits a leaf should pass when data extents are unchanged. A refused save that leaves extent bytes behind should still fail, with the new detail in the message. When the btrfs tool is unavailable, any room difference should still fail. Non-btrfs disks should still fail on a one-block difference.